The panel's state is spread across the GLUI widgets themselves. The motion code and the rules enable and disable fields, rename the automatic button and write the warning lines straight into controls. Nothing guarantees that what the panel shows matches the gear model, and none of that logic can be checked without live widgets.

The panel should show the model and nothing else, in both the standard and the experimental simulation, after every command. A refused value must leave the undercut warning and its least-shift line as they were for the data kept. The export section also gains a "Hoja" list.

Today the state lives in the widgets. `bloquear_datos` disables `glui_Dientes`, `glui_RPaso`, `glui_Angulo`, `glui_Modulo` and the rest one by one. In the experimental mode it also disables `glui_Modulo_T` and `glui_Flecha`, and it enables `glui_Ant` when `Stop` is set. `adelante` disables `glui_Sig` when the angle reaches 360, and at `FINAL` it renames and disables `glui_AutoOnOff`. The model header also declares every GLUI handle. So the motion code depends on the panel, and whatever a control shows is only what the last call happened to write into it.

My plan is to give the model a description of what the panel shows that the gear data alone do not give. That covers each control's value by id, which groups take input (datos, iso, depresion, asimetrico, circular, flecha), and the two warning lines. Commands and the motion write there, and one sync function, `sincronizar_panel`, makes the widgets match it. The other route would be to keep the direct widget calls and test the widgets after each command. But that keeps the motion tied to the GUI and lets a missed call leave a stale control that no test would notice. Once the motion stops touching the widgets, the handles and their reset can move to the panel's own file.

That changes the existing undercut test. `prueba_socavacion` now sets `modelo.panel.aviso`, and `informa` only shows it after a sync. The test should first check the model field against `TEXTO_SOCAVACION` or the empty string, then sync, then keep the existing checks on `informa` and `informa_x`.

The strongest check is a property test run in both modes. After each command, syncing must change nothing. Then I scramble everything the sync owns and sync again, and every control must come back exactly as before. The scrambling offsets each value that has an id in the model, flips the enabled state of the data fields, panels and buttons, flips the check boxes, writes "?" into the static texts and the automatic button's name, moves the progress bar, and toggles the two overlay radio buttons. The comparison covers each control's int value, float value, enabled state and name, plus the text of edit fields.

There are several edge cases. An int field's value may have no exact float, so each value keeps both an int and a float. Float comparison must treat two NaNs as equal. Controls with negative ids are skipped. The sequence of commands should reach the states where this logic changes: teeth that undercut, a shift, a refused diameter of 1e30, the second angle, tip radius and sag, a colour picked for the base circle, stepping, automatic and manual, ending the cut, stepping back, a new cut, and reset. A separate standard-mode test should pin the refusal case. After 10 teeth the warning shows; committing 600 is then refused, and both warning lines must keep their previous text instead of being cleared or recomputed from the refused value.

The export rollout gains a "Hoja" listbox with `ID_HOJA` after the file field. The standard test's expected row list needs that entry. In the experimental test the control count goes from 68 to 69, and "Exportar" moves to 22 rows from the end, with "Salir" still last.